Row ids from the question bank are read into `int`, so ids beyond the 32-bit range are truncated. This can silently mismatch questions, groups and chapters in grading, page composition and wrong-question marking. Ids should keep their full stored width everywhere they are passed or stored.

Today the grader header takes the chapter id as `int` and collects wrong questions as `QList<int>`. `MissingAnswerControls` stores an `int` question id. The reason is upstream: the query layer reads `id`, `treeid`, `qtypeid` and `readtextid` with `toInt()`. SQLite row ids are 64-bit, so large ids are cut down. A wrong id then reaches `groupsOfChapter`, `question` and the other lookups, or ends up in the stem-marking script. The fix is to read these columns with `toLongLong()` and carry `RowId` from `store/Records.h` through every signature that holds a row id.

I use the shared alias rather than `qint64` in each place, so there is one type to follow. I keep counts and display codes, such as `opnum`, the `code` argument to `given`, and `nodeCount`, as `int`. `childNodes` and `chapters` still take `int` section ids, and these probably need a look as well. `std::to_string` in the exception message has an overload for `long long`, so that keeps working.

Other code has to move together with this. That covers `composeChapterPage`, `composeReportPreview`, `NavigationTree::nodeIds`, `checkedQuestionIds`, `markStemsScript` and `PageAnswers::given`. A test should put a question with an id above 2^31 into the bank. It should then check that grading lists that exact id as wrong, and that `MissingAnswerControls` reports it unchanged.